The command-line driver does not run a project the way the project window does. When a project describes its loads (monthly run times or a load profile), or uses alternating fields, solar collectors with a tilt and azimuth, or the ventilation plant, the driver's results should match what the window computes. Today they can differ without any warning. Where the window does something the driver cannot do, such as sizing the probe length, the driver should refuse with a clear error, exit status 1 and no output file. It should not quietly run a different calculation.

The window's calculation does several things before and during a run that the driver probably does not. It writes the project's hourly loads into a file with command -6, with LastYear at 1 and the plant switched off, and then reads its load rows back from that file. When Systemsimulation is on, the simulation loop itself does the plant step: it clears Leistung and Leistungsinput, calls CoupleAirHeatExchanger, sets Vorlauf and computes QSource from TSource, TSink and the mass flow. It then stores the hour's values in the Stunde arrays. None of this sits where another caller could reach it. The driver's header says only that it runs every step of every year, so it most likely skips the generated loads, the collectors' yield factor and the hourly plant coupling.

Copying those pieces into the driver would leave two versions that drift apart. Instead I want one shared run path, a small header both drivers include. It covers the inputs a run derives from the typed ones (the sink temperature of the generated rows, and the collectors' factor for tilt, azimuth and installation losses, which no project file holds). It also covers whether the run generates its loads, the generation itself, whether the plant has weather, and the step of an hour with its recording. The window's loop and EigenerDurchgang then call these in place of their inline copies, and the weather check in both places shares one text.

In the driver, generated loads go into a scratch file next to the output, named from the output with ".lasten" added. A small guard object deletes it however the run ends. Because the run then reads that file instead of the project, the check that output and input are not the same file has to happen before the run, and the scratch name must not collide with the input either. If Sprungantwort is off, Zeitschritt is set to 60, as the window's run does.

Refusals happen before anything is written. Laenge_berechnen or Laenge_im_Feld means sizing, which only the window can do. Aufteilung without a generated load profile has no field loads to run on. A plant run without weather rows fails with the same text the window warns with. Each refusal becomes a CalcError, so stderr gets the text and the exit status is 1.

The tests need to check results, not only exit codes. For alternating fields: 6000 kWh of heating at COP 4 should draw about 4500 kWh from the ground over the year, less roughly 1 kWh because the first day of March runs at the part-load power. The tolerance is 15 kWh. The fluid temperature must move, and the scratch file must be gone afterwards. For collectors with no heat losses: the yield at 45° tilt and the yield upright should be in the ratio 0.90 to 77/91 × 0.90, within 0.02. I take the yield from the second year, since the collectors circulate in the hours the year before found sun. For the ventilation plant: I save a year of the plant as the window saves one, switch readfile on, and check that the ground's heat equals 1.2 × flow × (supply − outdoor) summed over the hours, within 2 %. For the refusals: exit 1, the error names "Sondenlaenge berechnen" or "Wechselbetrieb", stdout is empty, and neither the output nor the scratch file exists.

The test file needs cmath and functional, and the new header so it can use RunStep, HourOfStep and RecordPlantHour. It also needs a helper that writes a project the way the windows do before a run, and one that reads the hour rows of the last simulated year from an output file.